When `build_radial_grid` or `build_weight_windows_maybe` is called from Python with parameters that produce an enormous radial grid, such as a very small `log_ratio_per_bin` with no merging to save it, the C++ side can run out of memory while building the grid. That failure currently escapes the binding as a C++ exception instead of turning into a Python error, and it can bring down the interpreter. These calls should raise Python's `MemoryError` in that case, so callers can catch it and recover the way they would from any other oversized allocation.

Right now `build_radial_grid` and `build_weight_windows_maybe` in the binding parse their arguments, call the matching `corvane::` function, and handle only the expected-style error path through `raise_calc_error`. The core routines fill vectors whose size follows from `log_ratio_per_bin` and `min_bin_width_cm`. If a caller passes a tiny ratio, the bin count can be large enough that the allocation throws `std::bad_alloc`. It can also throw `std::length_error` if a requested size passes the vector's `max_size`. Neither exception is caught before it reaches the CPython C boundary. Letting a C++ exception unwind through there is not something Python can turn into an error, so the process probably aborts.

I'll put each call, and the conversion of its result, inside a try block. Both `std::bad_alloc` and `std::length_error` will map to `PyErr_NoMemory()`, which sets `MemoryError` and returns null. I'm including `length_error` because, to the Python user, "grid too big" is the same failure whichever exception the library throws. The try also covers `new_float_list` and `new_boxed` so that any allocation during the conversion back to Python is handled too. I'm catching these two types by name rather than using `catch (...)`, so that real bugs aren't hidden behind a misleading `MemoryError`. Reporting failures through the expected-error type inside the core would be a larger API change; a boundary guard is the smaller fix. The file needs `<new>` and `<stdexcept>` for the exception types. The other planning entry points, like `importance_at` and `grid_diagnostics`, probably allocate less, but I should check whether they can also throw on large inputs.

A test should call both functions with an extreme `log_ratio_per_bin` that forces a huge grid and assert `pytest.raises(MemoryError)`. It should then confirm that a normal call right afterward still works. The parameters need care so the test neither succeeds slowly by actually allocating gigabytes nor hits a validation error first.